When a file's audio runs noticeably longer than its video, the reader reports the video as ending at its last picture's time. Then the video track simply runs out while the sound keeps playing. Players and exports get a picture track that is too short. Seeking into that tail yields no picture at all.

The last picture should instead stay on screen until the sound ends. The reported video duration should reflect that. This way a file whose audio outlasts its video plays and converts with a picture for its whole length.

A mere frame's difference between the tracks should change nothing.

Right now `videoDuration()` returns the selected video track's `endMs` as is. `openVideo` builds a `VideoTrackReader` bounded by that same end. Nothing in the reader knows the audio tracks are longer, so past the last picture it reports the end. A seek beyond it finds nothing to deliver.

I want one rule for "where the pictures end" and I want to use it in both places. That means the reader is told how long to hold its last picture, and `videoDuration()` agrees with it. The rule goes into `OutputClock::picturesEnd`, shared with the other timing decisions. It takes the latest `endMs` over all `source.audioTracks` and uses it only if it exceeds the video end by more than one nominal frame, 1000 / frameRate, or 0 when the rate is unknown. A NaN sound end falls back to the video end. The tolerance keeps ordinary rounding between tracks from stretching the video.

The wrapper, `Impl::picturesEnd`, has one exception. When `options.videoEndMs` was supplied by an earlier reader and this is `options.videoTrack`, that end was probably already computed this way. In that case I take `t.endMs` as is rather than extending twice. `openVideo` then calls `holdLastUntil(picturesEnd(track))` on the reader before opening it. The reader itself has to learn to keep the last decoded frame when a seek lands past the stream's end but before the hold time. It should deliver that frame stamped at the target. That work belongs to the reader.

Tests should cover several cases:
- audio longer by more than a frame gives the audio end as the duration;
- audio within one frame gives the video end;
- a zero frame rate still extends whenever audio is longer at all;
- a supplied `videoEndMs` on the selected track is left alone;
- a seek into the held tail returns the last picture stamped at the target.